Under a connection flood, the accept loop keeps taking new connections even while many refused connections are still being told the server is busy. Refusals can pile up without bound. The acceptor should pause while too many refusals are outstanding and leave new connections waiting in the listener's queue.

Right now the acceptor's burst loop and its outer loop both ask the instance whether the workers are behind, which means whether admitted_ has reached cap_. When they are, the coroutine sleeps 1 ms and the kernel queue holds further connections. That check only covers connections admitted but not yet handed to a session. A connection that add() refuses still holds a socket and a worker while it gets the busy answer, and nothing counts it. So during a flood the accepts can keep going while refused sockets accumulate. The instance needs to track refusals until each one goes, and the gate has to cover both conditions.

The call sites keep their shape. I only switch them to a predicate named for what it decides, accepts_must_wait. That is better than adding a second check at each site, because the lock and the reasoning stay in one place inside Instance. Beyond these call sites, whatever calls remove() must pass the new refused flag. That needs checking in the session code. A refused session must decrement refusing_ exactly once, or the acceptor stalls forever. A test should flood past the cap and check two things: accepts pause once kMaxRefusing refusals are outstanding, and they resume after those refused connections close.